A caller can find out whether a program library such as the shader compiler is present only by loading it. We want a way to ask whether the library sits where the loader would look, without loading it. This matters for checks and diagnostics that should not have side effects.

Today this header offers LibraryFileName, which turns a base name into the platform file name, and LoadProgramLibrary, which loads by full path from the program's folder and, on Windows, falls back to the system folder. There is also a test override, OverrideLibraryFolder, that narrows the search. The list of folders is known only inside the loader, so a caller who just wants to see whether the file exists must either load it or repeat that search order. A copy of the order would drift from the real one.

So I plan to declare ProgramLibraryPaths(baseName). It returns, in loading order, the full paths the loader would try, and returns only the test folder when the override is set. I will return a vector of paths rather than a single bool so callers can show where the library was looked for. The vector include follows from that. The implementation should probably build this list once and have LoadProgramLibrary walk it, so the two cannot disagree. A test should pin down the order, the Windows-only system folder entry, and that the override leaves exactly one path.